The switch in cairoOperator puts each case label and its return statement on the same line. That is inconsistent with how switch statements are usually laid out and makes diffs and reading harder. Reformat it to the usual style without changing behavior.

cairoOperator maps CompositingOperation to a cairo_operator_t. Clear goes to CAIRO_OPERATOR_CLEAR, Copy to CAIRO_OPERATOR_SOURCE and SourceOver to CAIRO_OPERATOR_OVER. A trailing return of CAIRO_OPERATOR_OVER covers anything the switch does not handle. Each case currently keeps its label and return on one line. That is the only issue here: the style differs from a label followed by an indented statement, and it probably fails the project's formatter. The mapping itself is correct.

I'll split each case so the return sits on its own indented line under its label. I'm leaving the fallback return after the switch and all the mappings as they are. I'm not using this as a chance to convert the switch into a lookup table or to add a default label. Either would change structure rather than just layout, and adding a default would also suppress compiler warnings about unhandled enum values. Since behavior stays the same, there's nothing new to test. Any existing checks on the operator mapping should still pass.